The cellar-tree benchmark compares the tree fill with the external sqlite3 command-line program. Where that program is not installed, the whole comparison is skipped, so on such machines we get no figures at all: not for the tree, and not for the record set walked alone. Even where it runs, we compare against a separate program instead of the engine the application itself links. The benchmark should compare against the engine in-process and check that both sides read the same number of rows. It should also report misses of its aims in the same shared way as the other benchmarks.

Today `besideSqlite3` calls `Sqlite3` with the database path and `ArbreCave::Requete()`, collecting wall and processor times. When that returns false it `QSKIP`s, and everything after it in the slot never runs. That covers the record-set walk and both tree fills, by type and by year. The ratios are computed inline with `qMax(..., 0.001)` to avoid dividing by zero. Fills whose processor ratio exceeds `RapportVise` are gathered into a local `audela` list and printed once as a `qWarning`.

The root problem is the dependency on an installed program. It is a different build of the library than the one the application uses, and it may simply be absent. The rest of the benchmark suite is moving to an in-process engine wrapper, `Moteur`, which opens the file and can print a query's rows. I will construct one on `m_base->Chemin()` and time `moteur.Imprime` on the tree's query with the shared `Mesure` helper. That keeps the same "printing the rows" baseline the comparison always meant, without spawning anything and without a skip path. I could keep sqlite3 and fall back to the engine only when the program is missing, but then the same benchmark would measure against two different baselines depending on the machine. That would make the ratios incomparable between runs, so I drop the external program entirely. I rename the slot to `besideEngine` and reword the header comment and messages from "sqlite3" to "the engine".

Because `Imprime` returns a row count, I can pin something I never could before. It must be positive (`QVERIFY`), and the record set walked alone must see exactly as many rows (`QCOMPARE(lignes, lignesMoteur)`). That guards against the two sides silently running different queries, or the generated cellar coming out empty, which would make every ratio meaningless. These are the checks a reader of the test should rely on, more than any timing.

For the ratios I use the shared `Rapport` helper rather than the `qMax` guard. Elsewhere it is described as giving NaN when the engine's time did not read, which is more honest than dividing by a floor of 0.001 ms. In-process engine times will be much smaller than a process run, so I widen the engine and record-set lines to two decimals. The tree-fill times themselves stay at one decimal.

Reporting aims moves to a `Buts` member, `m_buts`. For each tree I record the fill's wall and processor times under its name with `AuPlusMs`. I also record the processor ratio to the engine against `RapportVise` with `AuPlus`, labelled as times the engine. `cleanupTestCase` then calls `m_buts.Dit()` before resetting the base, so the verdict comes out once at the end, as in the other benchmarks. This replaces the local `audela` list and its warning. What limit `AuPlusMs` applies to a bare time for these names still needs a look in `Buts`. The node counting, the tree construction and `remplissage` stay as they are.

A few things elsewhere need checking. The `Sqlite3` helper may now be unused here, though other benchmarks may still use it. `Moteur` must be available through the headers this file already includes. And `RapportVise` keeps its meaning now that the baseline is the engine in-process rather than the external program.